A Read command cannot be copied to the clipboard today. It reports that no copy can be made, so a user who wants the same read elsewhere in a block has to rebuild it by hand: the device, the data variable, the byte-count and point-count variables, the response description and the two string options. Read should support copy and paste like the other block commands, with pasting limited to the copied command's block. A copy should be thrown away when a variable it names is deleted.

Right now the Read script's CanMakeCopyScript returns false, so the clipboard never offers it. What a Read holds is spread across its members: the device, Pvariable, Preadcountvar, and the read data that fills a TReadResponse through GetResponse. The response can carry links to a byte-count variable (ADataStoreByteCount) and a point-count variable (ADataNumPoints). A copy must not keep those raw pointers. If the variables are deleted, the copy would point at freed items. So I'm adding a block-bound copy type, TCopyRead, built on TBlockCopyScript. It holds a TCopyDeviceLink for the device, a TCopyVariableData for the data variable, optional TCopyVariableData entries for the byte count and point count, and the two flags DoCleanString and WSDelimiter.

I store the copied response with both links cleared. Response() then builds the real response lazily. It drops AStoreByteCount when there is no byte-count variable. It also re-fills a missing link from the copy's variable whenever that variable is usable. Disable resets the built response, because its links may name items that are going away. Enable re-registers the device and the variables. SetUp then calls SetRead with the device, the data variable and Response(). I probably rely on TCopyVariableData handling renames and deletions the same way other copies already do, rather than tracking variables by name myself. I should still look at how the copy variable reports being unusable once its item is destroyed.

Edge cases: the byte-count and point-count variables are each optional, and a Read with neither must still paste cleanly. MakeCopyScript asserts that Pvariable exists. For tests, the shared clipboard fixture gets a Read kind using an array with both count variables. Its alteration step switches the command to a single variable with a plain response. The deletion test should show that destroying either the byte-count variable or the point-count variable throws the copy away.